The frame-copy reference benchmark hand-rolls its own memcpy timing loop, buffer setup and byte accounting. Other benchmarks probably need the same memcpy baseline. We want that measurement to live in one shared place, so every reference is measured and reported the same way.

Today BM_FrameCopy builds two byte vectors sized WINDOW.width * WINDOW.height * 4, with the source filled with 1. It memcpys between them each iteration, calling DoNotOptimize and ClobberMemory so the copy isn't elided. It then reports bytes processed as iterations times size. That loop is generic and only depends on a byte count. Keeping it inline means any other benchmark wanting a memcpy reference would duplicate it and could drift, for example by forgetting ClobberMemory or the byte counter.

I'll call a shared helper, vantor::bench::run_memcpy, from a new bench_model.h header. BM_FrameCopy then only computes the frame size. Since <cstring> is no longer needed here, it goes. The helper must keep the same semantics: a non-constant source, optimization barriers, and SetBytesProcessed computed as an unsigned size_t product cast to int64. A test should check that the reported throughput for this benchmark still matches the size passed in.